Several writer test suites each check, each in their own hand-rolled way, that replacing another user's file keeps its owner, group and permission bits. The setup is copied between suites: chown to made-up ids, a chmod, then a forked child that drops to a group member and reports back through its exit status. The atomic-write tests split this into two near-identical cases, and the zip writer is only checked as root. The ownership expectations should be stated once, so the suites cannot drift apart. Every writer should also be checked for both savers: root, and a group member who is not the owner.

Today the atomic-write tests have two root-only cases. ReplacedFileKeepsItsOwnerAndGroup chowns a file to 1234:5678 with mode 0664. It saves over the file as root and expects the uid, gid and bits to survive. AGroupMembersSaveKeepsTheGroupAndBits opens the directory to 0777 and forks. The child calls setgroups to {5678} and setgid/setuid to 4321, saves, and exits with 0, 1 or 2. The parent then expects the file to be owned by 4321 with group 5678 and mode 0664, because nobody but root may give a file away. The zip writer and PNG writer tests repeat the root half with the same literal ids and the same stat checks. The zip test never exercises the group member at all.

The cause is duplication, not a bug in the code under test. Every suite restates the same magic numbers, and the atomic-write tests add the fork/setgroups/waitpid plumbing. A fix to one copy, such as the exit-status handling or the order of setgid and setuid, would not reach the others. I want one shared test helper header. It should offer three things: a way to make a group-writable file owned by someone else, a way to run a save as a group member in a child process, and a way to read back a file's owner, group and bits as one comparable value. Two named expected values cover the outcomes: the file as root made it, and the file after a group member saved it.

I could keep two tests per suite and just call the helpers. I prefer a single test per writer that loops over byMember false and true. The claim is one rule, that ownership is kept as far as the saver may give it, and the loop makes that plain. The message streamed onto the failing expectation should report which saver broke. The save is wrapped in a lambda that returns whether the status was Written. Root calls it directly; the member path passes it to saveAsGroupMember, which must forward the lambda's boolean result as the child's exit outcome.

Edge cases: the directory must be 0777 before the loop, since the member has to create its temporary file there. Each iteration must rewrite "theirs" and reapply the ownership. The member's save leaves the file owned by the member, so the root pass must not rely on state left from an earlier pass. The whole test still skips unless the effective uid is 0, because only root can create another user's file to start from. The helper that sets up the file should return a boolean, so a failed chown or chmod stops the test with ASSERT_TRUE and does not produce confusing ownership mismatches later.

Beyond this file, the zip writer test becomes a nested loop over open mode and saver. A small openWithNewEntry helper there opens a writer and adds the "new" entry, and the read-only-while-open test reuses it. The PNG test switches to the same helpers but stays root-only. Headers that only the replaced code needed, such as grp.h, sys/wait.h and sys/stat.h, can go where they are no longer used. The new header has to be added to the test build.

The test should pin down two outcomes. After a root save, ownershipOf equals kGroupWritableFile. After a member save, it equals kSavedByGroupMember, meaning the saver as owner with the original group and bits. In both cases the contents must be the new data, so a save that quietly failed cannot pass on ownership alone.